A doctor's page can stay open on a visit while the visit changes elsewhere. Another doctor's desk may finish the patient and send them back to its own queue, or this doctor's second desk may write to the visit. When desk 1 then finishes or writes, it can overwrite or act on a visit it no longer shows correctly. Any write or finish from an out-of-date page should be refused with the "visit changed" message and should store nothing, with the stock kept. The page should then show the visit as it is now stored, or the next patient if this one has moved to another doctor.

Today the page detects a stale view with `visitTrace`. That function builds a text from the patient's patience1 rows (TH, STEP, DOCTORNAME, TimeIn) and the DOCTORNAME on the treat row. It catches queue moves and a change of finishing doctor, but nothing else. A note saved from a second desk changes TREATDETAIL and leaves the trace as it was. So desk 1 probably goes on writing over that note. The trace is also costly to build and fragile to compare. `finishOnce` checks the visit state (Gone, SentToCashier, FinishedSince, Paid) and never asks whether the content the page was built from still matches what is stored.

I want a per-visit version number instead. The treat row gets a STAMP value that changes on every write. The page keeps the stamp it loaded, and each write compares that stamp under the row lock before it does anything. `newVisitStamp` draws 63 random bits, so the value fits a BIGINT, and it never returns 0. Zero stays the value for visits made before stamps existed, and `visitStamp` reads a null as 0 through COALESCE. I could extend the trace to cover more columns, but every new column would be another gap to miss. A stamp that each writer replaces covers all of them. `sendOnce` gives a new visit its first stamp, and `loadCurrentVisit` reads STAMP into the loaded visit in place of the trace.

In this file, `finishOnce` compares `in.stamp` with the stored stamp only when the page supplied one. The state switch now has a `Changed` case, and a mismatch returns `FinishResult::Changed`. `finishRefusal` maps that result to the Changed state's message. A successful finish writes a fresh STAMP in the same update, so a second page open on the same visit is refused afterwards. `sendBackOnce` must restamp too: otherwise a page opened before the finish would still hold a matching stamp once the patient is back in a queue. To do that it needs the TREATID of the newest visit, so I change the locking select to return TREATID and FINISH together through a `QSqlQuery`. It restamps only when a visit row exists, since treatId stays 0 otherwise, and the restamp happens inside the same transaction, before commit.

Every other writer of the visit also has to check and renew the stamp: notes, discounts, drug lines and held writes. Those paths still need a look to confirm each one compares the stamp under lock and sets a new one. The database needs a nullable BIGINT STAMP column on treat. Separately, `shownDiscount` should show a stored discount even when the fee is 0, because the total and the finish both count it.

The test should cover every write plus finish, in two scenarios: the other doctor finishes and sends the patient back, and this doctor's second desk writes a note. In each case the only message must be `kVisitChangedMessage`, the database snapshot must be unchanged, and the cashier queue count must stay the same. When the other doctor took the patient, the page should move to the next patient. When this doctor's second desk wrote, the page should reload the stored values, and a fresh write from it should then succeed.